Saving a memo listing to a new file produces a Windows-style file today. The text goes out in Windows-1251 when that code page can hold it, otherwise as UTF-8 with a byte-order mark, and lines always end in CR LF. On this system the other editors and tools expect plain UTF-8 without a mark and LF line ends. A new file should be written that way. Files that were loaded should still be saved in their own form.

Right now the memo save for a fresh page picks the ANSI code page when the text fits, falls back to UTF-8 with its mark when it does not, and always joins lines with CR LF. The test encodes exactly that: "Итог" comes out as cp1251 bytes with \r\n, and "№ 5 ✓" as BOM plus UTF-8 with \r\n. That made sense for files meant for Windows tools. It is wrong as the default for a file created here, because nothing was loaded to say what form is wanted. The encoding-page and print-text tests show the same default applied through this shared save path.

So the default form becomes UTF-8 without a mark, with LF. Line ends have to be carried alongside the encoding as one format, so that a loaded CR LF or cp1251 file is still saved back as it came. The other tests now load an ANSI file first when they want the old behaviour. One edge case is a text that starts with U+FEFF. Written bare, it would read back as a mark and lose that character. For that text I still write a real mark in front, so the bytes become EF BB BF twice, followed by the letter and LF. I retitle the test and add that case. The Cyrillic and symbol cases are pinned to plain UTF-8 bytes with \n.